The struct that describes which numbers a zone's tickets may hold (from..to, each at most once) is called `NumberRange`. That name reads like a general numeric interval and does not say it is the rule for ticket numbers. It should be renamed to `TicketRange` everywhere it appears, with no change in behaviour, so call sites read clearly.

The struct holds two ints, `from` defaulting to 1 and `to` defaulting to 49. Its comment describes it as the numbers a zone's tickets may hold, each at most once. It is used in several places: `ticketNumbersProblem` checks against it, the `ResultLines` reader keeps a pointer to it, `parseResultText` and `loadResultFile` take an optional pointer, and `mainZoneRange`/`secondaryZoneRange` build it from the game's zone bounds. The generic name hides that it carries the ticket-specific rule about distinct numbers. I'm renaming the type outright rather than adding an alias for the old name. An alias would leave two names for one concept, and the callers are few enough to update all of them.

The header that declares `parseResultText`, `loadResultFile` and the zone helpers changes only in its type names. Default arguments (`range = nullptr`, `maxBytes = kMaxResultFileBytes`) stay as they are. The implementation file, the `ZhResults::loadResults` GUI path and the command-line `checkWheelFile` and `continueTickets` paths need the same rename. I should search the project for any remaining `NumberRange` before building. No new tests are needed. The existing parse tests, including the "号码00不在1到33之间" and duplicate-number messages, should pass unchanged.